The time kept at the end of a timed run for building the result equals exactly what building the first plan took. The last build may have more to build and must also release what was built, so it can overrun the budget. The reserve should be somewhat larger.

Today TRunLimit::buildFirstPlan times the builder with fClock and stores that duration, floored at zero, as fReserve. Reserve() then reports it, and the rest of the budget logic keeps that much time free at the end. The assumption is that the last build costs about as much as the first. That is optimistic: the final build may have more to build, and tearing down what was built takes extra time, so the run can end late. I scale the measured time by a fixed factor of 1.25, kept as a public static constexpr on TRunLimit. Making it public lets tests refer to it instead of hard-coding the number. I prefer this over an absolute padding, because a padding would not grow with how expensive building is. The zero floor still applies before scaling, so Reserve() stays non-negative and is still 0 before the first build.

I also update the comment on Reserve() to say it includes the margin. The existing engine-run test has to follow the change. With a 3-second build in a 10-second budget, the run now ends no earlier than 10 − 3·margin. Reserve() must equal the build time times the margin. The case where the build exhausts the budget, at 20 seconds with a single pass, should still hold, and the test should keep covering it for both thread counts.